A couple of lines in the progress display code run past the project's line length, and a similar overlong statement elsewhere needs the same treatment. They should be wrapped to match the formatting used in the rest of the file so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

Two statements in this file are too long. In `clock`, the hour branch's `snprintf` puts both the minutes cast and the seconds cast on one continuation line. In `Progress::draw`, the `ioctl(fd_, TIOCGWINSZ, ...)` check and the `line.resize` that keeps the line inside the terminal width sit on a single line. I will give the seconds cast its own continuation line, aligned with the other arguments. I will move the `resize` body onto its own indented line, with no braces, as the single-statement `if` in `clock` does. The journal constructor has an overlong `throw Error(...)` message, and I rewrap it in the same way.

This is purely a layout change, with no logic touched. `clock` still prints `h:mm:ss` when `seconds >= 3600` and `m:ss` otherwise. `draw` still truncates to `ws_col - 1` only when `ws_col > 1`, then pads with spaces up to the width drawn before. Existing tests of the clock text and the progress line should pass unchanged, and no new test is needed. The checksum work in the journal is a separate concern.